File and folder names whose bytes are not valid UTF-8 still show up when a folder is listed. A relative path that is not valid text can also pass the relative-path check. Such names cannot be displayed, stored in a key such as a favourite, or named again later. They should be skipped when listing, and such paths should be rejected, so nothing downstream has to handle them.

Right now `listFilesInside` skips only hidden names, meaning those starting with '.'. Any other filename goes through, including one whose bytes are not UTF-8. `isSafeRelativePath` first checks for empty, then for a leading '~', and then does one pass over the segments. All of these run on a `juce::String` that may hold malformed bytes. As far as I can tell, the framework's character functions are not guaranteed to stop at the end of a malformed sequence, so validity has to be checked first, before any of them run. That means the UTF-8 test goes in front of `isEmpty` and `startsWithChar` in the condition.

Other code being converted to per-line UTF-8 handling probably uses a shared well-formedness check, likely in TextFileLines.h. I will include that header and reuse the check instead of writing another one. For listing, I will add an `isTextName` helper next to `isHiddenName` that validates `name.string()`. Entries that fail are skipped the same way hidden ones are.

Tests should cover three things. A file with invalid UTF-8 in its name is absent from the listing, while valid non-ASCII names still appear. `isSafeRelativePath` returns false for a malformed byte sequence, even when the rest of the path looks valid. Ordinary paths are still accepted.